DrawImageRect saves and restores the cairo context by hand. This differs from how other drawing paths manage context state, and it risks leaving the save stack unbalanced if an early exit is ever added between the save and the restore. The wanted outcome is that the context state is always restored when the function leaves that block, whatever the exit path, consistently with the rest of the graphics code.

Right now DrawImageRect gets the cairo context from DcCairo(g->second). It calls cairo_save, builds a rectangle, sets the image surface as the source (either placed at x, y or, when the size differs, scaled), sets CAIRO_OPERATOR_OVER and fills. Then it calls cairo_restore before it works out the drawn Rect for MarkDrawn. The save and restore pairing depends on every path reaching that explicit restore call. I want the restore tied to scope instead.

Other drawing code appears to use a SavedState RAII helper built from the device context (*dc), so I'll construct one of those in place of the manual cairo_save and drop the cairo_restore. One difference is that the restore now happens when the enclosing block ends, after the drawn Rect is computed and MarkDrawn is called, not right after the fill. MarkDrawn probably doesn't touch the cairo transform or source, but I should check that. I also need to confirm that SavedState saves and restores the same cairo_t that DcCairo returns. A test should draw an image both scaled and unscaled, then check that the context's operator, source and matrix come back as they were.